The data-file save tests no longer match how saving should behave. A save that fails after the header has been written should log the error, return true and stay marked pending, so the next save writes the data. Only a failure inside the header should fail the save. Temporary files left by a save that died should be cleaned up, and a new data file should keep the old file's permissions. Callers need a way to learn, before saving, why the data folder cannot be written. Once a backup exists, a killed save must never lose it.

Right now writeFaultsKeepThePreviousFile expects every partial write to make SaveAdInfoToLocalStorage return false, across many byte limits. It ends by checking that a fresh OVCommercials still loads two ads. That no longer describes what I want. Returning false for a fault deep in the body tells callers nothing useful. The data stays in memory either way, and the real question is whether a later save will write it. So I split the behaviour at the header boundary. With a limit under 36 bytes the save fails. With 36 or more it is logged under the same "61" warning, returns true, and leaves SavePending set. I trim the limits to 0, 35, 36, 500 and one byte short of the three-record file. Those hit both sides of the boundary and the far end without repeating cases.

The test has to show the pending state in full. Before the faulty save I assert that SavePending is false. After it I assert the flag is set, that both files are untouched, and that only OVImage.bak and OVImage.dat are in the folder. Then a plain save must clear the flag, and the backup must equal the earlier good file. That proves the catch-up really writes and rotates, not just that a flag flips.

A second test covers leftovers and permissions. It plants files shaped like save temporaries, such as OVImage.dat.a1B2c3 and OVImage.bak.Zz9Yy8, plus OVImage.dat.keep, which does not fit that shape. After the two saves only the two real files and the .keep file may remain. The cleanup must stay narrow so it never deletes something that is not ours. The umask is set to 027, so a first file should come out 0640. After a chmod to 0600, the next save must keep 0600, as keepMode intends when it stats the old file and fchmods the new one. Restoring the umask and comparing the value it returns also checks that the save never changes the process umask. Tightening the umask inside the save would be tempting, but it would race with other threads.

The reason check gets its own small test. For a writable folder that does not exist yet, CannotSaveReason should return an empty string and leave no probe file behind. For a folder under a plain file it must start with "Cannot open data file: ". Probably the collectUsage caller shows this text when it holds back usage counts.

killedWhileSaving is the weakest today. Its fixed waits of 40 + 13·round and round % 4 · 7 milliseconds hit the same few moments on every run. I replace the second wait with a random delay bounded by 60 ms and drop the fixed wait before it. The test still waits first for at least one completed save. The check now runs in a child process through the saver's --check mode, which prints "ok", the view count, and whether a backup exists. That probably keeps any state in the test process out of the verdict, and it lets the backup be reported in the same call. Once more than one save has finished, the backup must be there. backUp's link, copy and rename steps are what should make that hold.

Random timing can make a run vacuous if the saver barely starts. So I sum the completed saves across rounds and require at least 50. That shows the kills actually landed during real save activity.